Several end-to-end job test files each keep their own private copy of the same helpers: one that lists a bin folder's disc files in order, one that reads a whole file, and, in the server job tests, a small runner that starts a program in the background and stops it the way Ctrl+C does. The stream job test also spawns and kills its run by hand. The copies can drift apart, and they should live in one place that all the job tests share. The server test for set-aside orders should also check that no message or question was put to a person.

Right now the server job test file defines `discsIn`, `fileText` and a `Background` struct in its anonymous namespace. `Background` spawns a program with `posix_spawnp`, sends its stdout and stderr into a log file, and on `stop()` sends SIGTERM, waits through EINTR and returns the exit status, or -1 if the program did not exit normally. The stream job tests repeat `discsIn` and `fileText`. Their stopped-job test writes out the same spawn code inline and then kills the run with SIGINT. The robot job tests keep another copy of `discsIn`. The copies are nearly identical, so any fix to one has to be made by hand in the others.

I'm moving all three into the shared header that already holds `logCodes` and `JobOnServiceTest`, and marking them inline so every test file can include them without clashing. For that, the header needs the spawn, signal and wait headers plus filesystem, fstream, algorithm, iterator, cerrno and utility. Once `Background` is shared, more code will pass it around by value. `start()` returns one, and its destructor stops the child. So I'm giving it an explicit move constructor that takes the pid with `std::exchange`, so the moved-from object no longer owns the child and can't kill it a second time. Move assignment I'm deleting, because it would have to decide what happens to a child the target already owns, and no caller needs it.

After that, the local definitions are deleted from the server, stream and robot files. The stream test switches to `Background::start(runArgs(), ...)`, asserts the pid is positive, and expects `run.stop()` to return 1. That changes its signal from SIGINT to SIGTERM. The comment in `stop()` says SIGTERM stops the jobs the same way Ctrl+C does, but I should still check that the job's handler treats both signals alike and still logs code 201 as its last event.

In the server test for set-aside orders, stopping the server while it waits should still return 1. I'm adding checks that the log contains neither "message:" nor "question:". That pins down that bad orders get reported in the log and are never put to a person as a prompt.